The Windows network-interface collection source does not follow the project's formatting conventions. Casts carry a space before their operand. Wrapped conditions and bit-flag expressions start continuation lines with the operator. The registry connection-key define runs on one very long line. Running the formatter over this file produces churn, and reviews get noisy when style fixes mix with real changes. The file should match the shared style used by the other platform sources, so that a formatter pass leaves it untouched. Behaviour must not change in any way.

The file gathers adapter facts on Windows. It narrows wide strings to UTF-8 in narrow(), pulls an IPv4 address out of a SOCKET_ADDRESS in ipv4_of(), reads MediaSubType and PnpInstanceId from the connection key in read_registry(), and builds the GetAdaptersAddresses flag set in aud_interface_platform_collect(). The logic is fine. The layout is the problem. Every cast is written as "(type) value" with a space. Long boolean and bitwise expressions break before the operator, so the next line opens with "||" or "|". CONNECTION_KEY sits on a single line well past the width the rest of the code keeps to.

The sibling sources are moving to the same rules. That covers the socket code, the Linux collector and the shared interface header, where aligned trailing comments drop to a single space and return types lose the space after "*". If this file stays as it is, the next formatter run rewrites it anyway and the noise lands in some unrelated change. I would rather take the churn once, deliberately, with nothing else mixed in.

I keep this purely mechanical. The code invites a few tempting cleanups. The narrow() fallback could be restructured, and the flag constant in aud_interface_platform_collect() could move to file scope. I leave both alone, because any semantic edit here would hide inside a whitespace-only review. Casts lose their trailing space, for example (size_t)need, (unsigned char)buf[len], (INT)sizeof, (LPBYTE)id and the (uint32_t)rc assignments. Wrapped conditions keep the operator at the end of the first line. The flags initializer moves onto one continuation line after the "=".

A few spots need care. CONNECTION_KEY is used as an snprintf format with one "%s", so splitting it must only put a backslash-newline before the string literal. The literal itself stays whole, though cutting it into adjacent pieces would concatenate to the same registry path. In ipv4_of() the condition is a chain of "||" terms ending in the length comparison. Moving the break keeps every term and the "<" against sizeof(struct sockaddr_in) exactly as they are, so precedence is unaffected. In the continuation-byte loop of narrow(), the mask 0xC0 and compare 0x80 stay untouched. Only the space after the cast goes. The flags value remains the OR of the same four GAA_FLAG constants.

Other files change alongside this one in the same spirit: the interface header's struct and enum comments, the aud_interface_win_facts declaration wrapping, the Windows socket helpers, and the Linux read_file and find_or_add signatures. The remaining hunks of this file, such as the table-growth loop after the malloc of FIRST_TABLE_SIZE, still need a look to make sure the same rules are applied consistently there too. Otherwise a later format run will flag them.

For verification, the key property is that nothing observable changes. The file should build cleanly on Windows with no new warnings, and the existing interface tests should pass unchanged, in particular any that feed read_registry() results or ipv4_of() inputs. Running the formatter over the file afterwards should produce no further edits, and a CI formatting check would pin that down. Comparing object output before and after would also be a reasonable sanity check, though I would not rely on it being byte-identical across debug information.